On a 1920 × 1080 screen at scale factor 1, 1.5 or 2, the main window can be shorter than its left column. That column holds the calculation-type and pattern frames, the display toolbar with its stick/full switch, the group step buttons, the read-outs and the clock. Its lower controls then fall below the window's edge and cannot be reached or clicked. Every control in the left column should be reachable on such a window, whether by scrolling or by tabbing to it, and a click at its place should reach it. The rest of the layout should stay where it is.

Today every control whose container is kOnForm is parented directly to the form surface. ContainerWidget returns surface_ for all of them, and each is placed at fixed twip coordinates converted through Px. The left column is laid out for a tall window. When the window is shorter, as at higher scale factors on a 1080-pixel screen, its bottom controls sit outside the central widget. Nothing lets the user move them into view. The stick/full toggle (CmndUpDn index 10), the cmdNextPrevSim buttons and the lblFreq read-outs are the likely casualties.

The column needs to become a scrollable strip of its own. The natural route is a small ScrollingColumn helper owned by frmKavo. It has a content widget, and left-column controls are parented into that widget instead of the surface. A predicate InLeftColumn in the design code lists which controls belong to it: fraCalcType, fraPattern, fraUpDown, fraDiff, cmdNextPrevSim, fraError and lblTimeDate. ContainerWidget then routes those controls to column_->Content(). I considered wrapping the whole surface in a QScrollArea, which the existing FormSurface suggests. That would move the picture and the frequency labels too, and those are already in view. Only the column overflows, so only the column should scroll.

PlaceColumn sizes the column from the visible left-column controls. It takes their furthest right and bottom edges and uses the top of fraCalcType as the margin, so the space below the last control matches the space above the first. The column fills the surface's height. Its scroll bar goes in the gap between the column and fraIncrement, from the column top down to the bottom of the picture, so the frequency labels under the picture keep their place. The layout must be recomputed whenever a left-column control changes geometry or visibility, in ControlChanged, and whenever the picture is placed, since PlacePicture runs on resize.

Keyboard users must not lose controls below the fold. The existing eventFilter already sees FocusIn, so I call column_->EnsureVisible there. That scrolls a focused control into view, and it does nothing for controls outside the column. EnsureControlVisible exposes the same call on frmKavo so tests can bring any control into view.

The test should walk every visible widget whose name starts with "ctl". For each one it calls EnsureControlVisible. It checks that the widget lies wholly inside every ancestor and inside the central widget's geometry. It checks that childAt at the widget's centre hits the widget or one of its children, so nothing covers it. Then it clicks each enabled push button, skipping Quit, and expects exactly one clicked signal. More than 30 buttons must be exercised so the walk cannot pass vacuously. The last controls in the column get a separate check that they do their work:
- Clicking the stick/full switch flips gTypeMode's low bit.
- A recorded GroupCommands registration shows that cmdNextPrevSim index 2 arrived. This relies on the walk having clicked that button earlier.
- A right-click on lblFreq index 1 raises help popup 150.

Edge cases to keep in mind: a window tall enough that no scrolling is needed, where the bar should not steal space or move anything. Hidden column controls must not stretch the column. The picture's grip is still raised after placement.